The study cache's deletions do not hold up when several processes share one root. If removing a study's files fails partway, the rows already dropped are never written, so they can later overwrite what other processes have stored. Purging picks its victims from tables that may be stale. Checking a study drops rows with missing files without taking the lock and without seeing other processes' writes, and it skips studies whose STUDIES row is gone. Images left without a STUDIES row are never purged. Every deletion should decide and record its work consistently under the root's lock.

Today `DeleteStudies` takes the root's lock itself, calls `SyncCache` to take in what other processes wrote, deletes each study, and calls `SyncCache` again at the end. If `DeleteCurrentStudy` throws partway through, for example because a file cannot be deleted and we are not purging, the exception leaves before that final sync. The lock is released, and the rows removed so far live only in this process's tables. A later write would then put those removals on top of whatever other processes stored in the meantime. So I wrap the loop in a catch-all that runs `SyncCache` and rethrows. What was removed then always reaches disk before the lock is let go.

The second problem is where the list of studies gets decided. `PurgeOldStudies` builds its list with `OldStudies` from the tables as this process last read them, and only afterwards does `DeleteStudies` lock and sync. Another process may have stored into one of those studies, or deleted it, in between. I move the lock and the first sync out to the callers, so `DeleteStudies` runs on tables the caller has already synced under its own lock. `PurgeOldStudies` still runs a cheap first pass on the unlocked tables so that the usual case takes no lock at all. If that pass finds anything, it locks, syncs, and calls `OldStudies` again before deleting. `DeleteCachedStudy` reads the UID from the current STUDIES row, then locks, syncs and deletes.

`OldStudies` also overlooks images whose STUDIES row is gone, and those images stay forever. I make it take the whole state. It gathers IMAGES rows whose study is not among the studies STUDIES lists (probably what `S.StudyKeys` holds, which I still need to confirm stays current after a sync). For each such study it keeps the latest `LAST_UPDATE_TIME` and counts the study as loaded at that time. Rows with a null time leave the value at 0, and a value of 0 is never purged, so a group of rows with no time at all stays. These UIDs have no STUDIES row, so `Locate` fails and `DeleteStudies` falls through to `DeleteStudyRows`, which removes the rows and the files they name. I must keep the more-than-100-rows condition on STUDIES as it is.

`CheckCachedStudy` currently returns false early when STUDIES lacks the study, and it calls `DeleteImageRows` without the lock or a sync. I drop the early return, so orphaned rows get checked too. A new helper first looks at the unlocked tables for any row of the study whose file is missing. Only when it finds one does the function lock, sync, delete the rows whose files are missing, and sync again. The return value keeps its meaning: true only when STUDIES knows the study and rows of it remain. That lookup now happens after the cleanup.

Side effects: the header comments for `OpenImageCache`, `CheckCachedStudy` and `DeleteCachedStudy` need to describe the locking and the midway-failure behaviour. One existing test will probably change. It removes another study's file before checking, and the sync inside the check would now drop the row of an image stored since the last write. So that test should write the cache before removing the file.

Tests should pin down several cases. A study deleted by another process and then checked here must leave no resurrected rows. An undeletable file during `DeleteCachedStudy` must leave its row, the rows not reached yet, and the STUDIES row, while the earlier removals are on disk. Orphaned images older than the limit must be purged, and a purge must not remove images another process has just stored. Making the purge trigger needs more than 100 STUDIES rows, which the tests can add as rows without files.